Two ways the program can end badly need fixing. If the database connection drops, for example because an administrator cuts the attachment from elsewhere, the next operation should not just fail. The user should be told once, in Portuguese, that the connection was lost and that unsaved changes were discarded. The program should then carry on with a fresh connection and reload the data. Separately, when the process gets SIGTERM or SIGINT, it should exit cleanly with status 0, the same as a normal close, so pending edits are committed rather than lost.

Today a broken attachment probably shows up as a raw database error on whatever statement runs next. The program has no way to recover from it. A termination signal probably just kills the process, so the shutdown path that commits pending work never runs. In both cases the user loses data without knowing why. I want both behaviours pinned by tests in this file before I trust the implementation.

For the lost connection, I want the database layer to detect the failure, emit one user-facing notification and reconnect. It should then let the failing operation, here a requery of Recibos, complete against the new attachment. The notification text is "A conexão com o banco de dados foi perdida. As alterações ainda não gravadas foram descartadas." The main program shows it through the error display. Emitting a signal keeps the data layer free of widgets, and the test can listen to it directly. It matters that the handler also sees whether Base is already connected at emit time. The test records that, and it expects the message without a " [connected]" suffix, so the notice has to go out before the reconnect finishes. After recovery the rows 1, 2 and 3 must all be back: the pending remove was discarded, not half-applied. Querying current_connection must give a different id from the one that was lost. Closing and reopening Clientes afterwards must not report the loss a second time.

For signals, doing the commit inside a signal handler is tempting, but it is not something a handler can do safely. Instead the handler should only make the application quit its event loop, so the ordinary close path does the commit. I hook this up when Base emits opened, both in the program's main and in the test child. That way handlers are installed only once a database is actually in use.

The test child needs a new mode. Given a database path and the word "event-loop", dbchild deletes receipt 1 without committing, prints "ready" and runs an event loop. ChildProcess then has to pass extra arguments and read a line without sending a command. It also needs to wait for an exit that it did not start by closing stdin, and return -1 if the process did not exit normally.

The signal test is data-driven over SIGTERM and SIGINT. In each case it kills the child and expects exit code 0. It then expects only receipt "2" to remain, which proves the deletion was committed on the way out. The connection test uses a second module acting as administrator. That module deletes the row from mon$attachments for the captured id and commits, which reproduces a real external disconnect.